In the open-picture dialog, the first "all pictures" entry (画像ﾌｧｲﾙ) now also lists and matches *.png. That entry should stay as it was, with only jpg, jpeg and bmp. PNG should be offered only through its own PNG entry, which stays last after the bitmap and JPEG entries.

The constructor builds openPictureDialog with makeFileDialog from a single "label|patterns|label|patterns…" string. The first pair currently reads "画像ﾌｧｲﾙ (*.jpg;*.jpeg;*.bmp;*.png)" with the pattern "*.jpg;*.jpeg;*.bmp;*.png". So PNG leaks into the catch-all entry, when the aim was only to add a separate PNG entry. The label text repeats its patterns in parentheses, so I need to change both halves of that pair. Otherwise the visible text and the actual matching would disagree. The bitmap, JPEG and PNG entries that follow stay exactly as they are, and I'm not reordering them or dropping PNG.

The dialog test compares nameFilters() for exact equality. That shows the semicolon patterns turned into space-separated ones, as in "(*.jpg *.jpeg *.bmp)". Its expected first entry has to lose *.png in both the label and the pattern group. Its comment should also stop saying that the first entry takes PNG files. The test should still pin all four entries, in order, so PNG stays last.